The name lookup in the frame's sorted slot table does more comparison work than it needs to. Each lookup runs a lower-bound search and then compares the found slot's name once more for equality. Lookups are on a hot path. They should stop as soon as the name is found, and when two names have the same length they should compare the bytes only once. The ordering and the results must not change.

Right now `find` calls the private `lower_bound`, which probably uses `before` for each probe. It then builds a string_view from the slot and tests it against the name for equality. `before` decides by length first. When the lengths match, it falls back to `a < b`, and that can scan the bytes; the equality test scans them again. The search also keeps going past an exact match until the range collapses. I want a three-way `compare` that returns the length order when lengths differ and `string_view::compare` when they match. `find` then becomes its own binary search that returns as soon as it gets 0, so it never needs an equality check afterwards. I keep `before` and define it as `compare(a, b) < 0`, so callers that rely on the order behave the same.

I leave `lower_bound` alone for insertion and other users. Edge cases: an empty table, a name that is shorter or longer than every entry, and names of equal length that differ only in their last byte. Tests should check that `find` and `contains` return the right slot or end() for all of these. They should also check that `compare` agrees with `before` in sign.